The global state has no place for the document-checking and packaging work: the validation log, the archive items of a payload being built, the section list of a checked document or played test, and the checked document's HTML text. It also has nowhere to keep the live form windows by name. Ported routines need all of these as shared state.

GlobalState already holds the project paths such as CFILEPROT, CFILEZIP and projectFolder, plus the player's SETT record and the services. The routines that check a document and build its archive share results through globals, and those globals have no home yet. I add CLOG as a string, AZIP as a vector of strings, ASECTION as a vector of SectionRecord and HTMLTEST as a string. They keep the names the rest of the code probably expects, so callers read naturally. SectionRecord lives in core/section.h, so I include that header.

For the windows, I forward-declare kv::forms::Registry and store only a nullable pointer. Core then does not depend on the form layer, which creates the registry on first use. Every reader has to handle the pointer still being null.

The _w literal now returns Cp1251Literal, which supports operator+. That helps when appending to CLOG.

Tests should check that the new fields start empty and that forms starts as nullptr.